The UI test suites carry repeated helper code. Several fixtures each write their own "find this child by object name and complain if it is missing" lookup inside a dialog. Several also collect visible rows and sort them top to bottom by hand. The picker's lookup does not even report a missing child. Seeding discovered topics calls the store directly in many places. I want the shared fixture header to offer these helpers once, so the suites read the same way and a missing widget always fails loudly.

The fixture's find<T> looks up a child only under window_ and records a failure when the lookup comes back null. The broker search test duplicates that logic for its dialog, and the topic picker's inPicker skips the failure check entirely, so a renamed widget turns into a null dereference instead of a clear message. The broker search rows and the message rows both filter children, then sort by y(). The message version does not even filter on visibility. I give find an optional QObject* parent that defaults to the window, so the callers pass window_->brokerSearch() or window_->topicPicker() and get the EXPECT_NE check for free.

For ordering, a free template shownInOrder<T>(parent, objectName) fits better than another fixture member. The message-row suite uses a plain box_ rather than the window, so the helper has to take any QWidget. An empty object name means any name. I keep visibility as isVisibleTo(parent) so hidden rows drop out. That changes the message suite a little, since it used to count hidden rows too; that still needs a check. The header then needs <algorithm>, and the broker test can drop its own include.

Seeding topics goes through a helper in support/DiscoveredTopics.h, which is called with the store and a topic list. The fixture and the state and picker tests switch to it, probably because saving discovered topics directly no longer fits the store. Its contents still need a look. The tests themselves pin behaviour; the helpers must keep broker rows in top-to-bottom order and still fail on missing names.